Test fixtures each build a PlanetEntry by hand, setting PlanetValue1 through PlanetValue5 from orbit, size, moons, state and class. The same field mapping is copied into several test files, so any change to it has to be repeated everywhere. Planet construction should be defined in one shared place for tests.

Today ConsoleDesk::Planet and ConsoleGame::Planet each default-construct a PlanetEntry and assign orbit, size, moons, state and cls to PlanetValue1 through PlanetValue5 in turn. The bodies are identical, and that is the problem: the mapping from meaning to the numbered fields lives in two (perhaps more) places, and if one copy drifts the tests quietly build different planets. I'm moving the construction into one helper, MakePlanet, in a shared test support header, and having both Planet wrappers forward to it. I'm keeping the wrappers rather than rewriting every call site, so existing tests don't change.

ConsoleGame sits inside kv::test and can call MakePlanet unqualified. ConsoleDesk sits in kv, so it needs test::MakePlanet. Both files need the new include. Other test files with a similar hand-built PlanetEntry still need a look and should probably forward the same way. The helper has to keep the parameter types and field order exactly as before, so no test outcome should change. A check that each argument lands in its matching PlanetValue field would pin that down.